Several readers and writers in the project each carry their own small routines for packing and unpacking little-endian integers. The code that measures the bytes prepended to a zip archive is one of them: it reads the end record's directory size and position with hand-written shifts and no check that the bytes lie inside the buffer it searched. I want these reads to go through one shared, bounds-aware way of decoding bytes, with the prefix result unchanged for well-formed archives.

Today `prefixBytes` reads the last stretch of the source into `tail` and searches backwards for the "PK\x05\x06" signature. For the first match it reads two little-endian 32-bit values at offsets 12 and 16 of the record, the central directory size and position, using a local `le32` lambda built from byte shifts over `tail`. It then returns the gap between the end record's position and directory size plus directory position, if that gap is positive and smaller than the end position. The lambda never checks bounds. It relies on the loop starting at `tail.size() - kEndRecordBytes` so that offset 16 plus four bytes stays inside the buffer, which holds only if `kEndRecordBytes` is large enough. Other files are dropping their private `le16`, `le32`, `get32` and `getLong` copies for the shared codec, and this one should match.

I plan to use the checked `bytecodec::getU32` rather than an unchecked load, passing a pointer to the record and the end of `tail`. The bounds guarantee then sits with the read itself, not with the loop arithmetic. If either read fails I return 0, the same "no prefix" answer as every other failure path here. I'll give the two offsets named constants so that 12 and 16 read as fields. The arithmetic on the gap stays as it is. Tests should pin down three things: an archive with a leading stub still reports the stub length, a plain archive reports 0, and a signature found near the end of a short or comment-bearing tail does not read past the buffer.